The state and municipal window sets still hand out raw public pointers to their forms and free them by hand, and they live in the global namespace. I want them to own their windows cleanly, sit in their own namespaces and expose forms through accessors. I also want each program to run a first-turn check once its main window is up.

Right now the state program's main holds a StateApp, reads its public FormPrincipal member, sizes and centres that window, shows it and enters the event loop. StateApp builds its data module, report engine and forms with raw new and deletes each one except the about box, which the main window owns, in a hand-written destructor, in a fixed order. That is fragile and lets callers reach straight into the members. I am moving the window set into a StateWindows namespace and holding each form in a unique_ptr, so the destructor can be defaulted. FormPrincipal then becomes an accessor, and in this entry point that means qualifying the types and calling FormPrincipal(). The about box still takes the main window as its parent while the main window is also held in a unique_ptr. That double ownership needs a look so the about box is not deleted twice.

After show() I call AppStartup::probeFirstTurn() before app.exec(), and the municipal entry point gets the same call. The municipal side gets the same namespace and accessor treatment. The test fixture has to use the qualified StateWindows::StateApp and the accessor too. A test should check that the fixture's window comes back through FormPrincipal() and that tearing the app down runs cleanly.